After the service binds its Unix socket and moves it into place, nothing records which file ended up at the public path. Later code cannot tell whether that path still holds our socket or something that replaced it. The bind step should report the bound socket's device and inode. The service socket path should also be defined in one place shared by client and service.

bindPrepared creates a private directory next to the target name and binds the socket inside it. It runs the caller's prepare callback on that path and then renames it onto name. Callers get only a BindResult, with no trace of the file that landed. I want to capture the identity with lstat on the inside path just before the rename. Rename keeps the inode, so this identifies what we place. Reading it after the rename would leave a window where another file could already sit at name. lstat rather than stat keeps symlinks from being followed. If lstat fails, I report BIND_FAILED with errno saved, the same way a rename failure is reported.

The new out-parameter is written without a null check, so every caller of bindPrepared has to pass a valid FileIdentity, and I still need to find and update each one. The socket path constant is being consolidated so the client's ServiceEndpoint default and the service use one definition, probably from LockFileSharing.h. A test should bind, then check that the reported device and inode match an lstat of name.